The data checker cannot accept the new optional load tables 10 to 18 (self-weight, temperatures, displacements, springs and so on). A header such as "*11 Temperatures" is rejected because table numbers are taken to have one digit. The checker also insists that every table of the format appears in order, so a file that leaves out an optional table fails. It should accept one- or two-digit table numbers and allow optional tables to be skipped. Tables that are present must still keep the format's order. The error messages must tell a repeated table apart from one out of order, and must name a required table that is missing.

Today Header reads the table number as the single digit at `at`. If another digit follows, it fails with "table numbers have one digit". Ordering then works on `position_`, which counts the tables opened so far. The header's number is looked up in format_.Tables. If its index is below `position_`, it is reported as appearing a second time. If its index is above `position_`, whatever sits at `position_` is reported as having to come before it. End does the same with the size of the format: any table from `position_` onwards that was never opened counts as missing. Nothing in this scheme lets a table be absent, and nothing reads "*12" as twelve.

For the number, I read the whole run of digits. A run of one or two is accepted, and more than two fails with "a table number has one or two digits, not …", quoting the run. The number is then that run converted to an int. The empty case is already caught earlier by "needs its table number", so the run is never empty by the time I convert it. The file-text side has to agree on this reading, or locating table 1 would land on the header of table 12. That file's FirstDigit helper becomes a first-run-of-digits reader too.

For order I lean on the Optional flag on TableFormat and change what `position_` means. It becomes the index in the format just past the last table opened, set to index + 1, rather than a count incremented by one. That way, skipping an optional table moves the position past it. I put the lookup and checks in a Position helper, because Header was getting long. I also want a second helper, Required(before), that scans from `position_` up to `before` for the first table that is not Optional. Both Header and End need this scan. In End it replaces the bare "position_ < size" test, and it is skipped when format_.OpenTables is set, just as the current test is. Reusing the one scan keeps "must come before" and "missing before the end mark" consistent.

An index below `position_` is now ambiguous. The table may really have been read already, or it may be an optional table that was skipped and turns up late. I ask data_.Table(number) to tell them apart. If the table exists, the message stays "table %1 appears a second time". Otherwise it is "table %1 must come before table %2", using `table_` as the table being read. That gives "table 10 must come before table 11" for the out-of-order case. If the index is beyond `position_` and a required table lies in between, the old "(title) must come before" message still applies. If only optional tables lie in between, the header is accepted.

Fail evidently doesn't return (the code after it indexes unconditionally), so Position can stay const and return the index directly. Table 1 still takes the earlier branch and never reaches Position.

The tests should pin down several things. A three-digit header gives the new message quoting "222". An optional table after a later one says it must come before. A second table 11 is reported as appearing twice. A file that leaves out the optional tables still passes. The header comment and the `position_` comment also need updating to describe run-of-digits numbers, optional tables and the new meaning.